Ctrl-C can end a wait for a log file's lock, but not other blocking waits, such as a git run or a lock taken after an earlier wait was already stopped. The interrupt should stop every wait of a call and reach Python as the handler's exception.

Today the module's exec function installs a hook that only the file-lock code asks. When flock is interrupted, it calls the hook, and the hook may run Python's signal handlers and say stop. record_event then checks PyErr_Occurred itself, so the exception escapes whatever `strict` says. Nothing outside that one lock path consults the hook. A git run cannot be cut short, and a later lock in the same call does not know that an earlier wait was already stopped. The binding store, for example, would still create its directory.

I am generalising the support side into a wait hook with a thread-local "stopped" flag. flock_retrying, the binding store's lock and the git invoker all check it. On the Python side, lock_wait_hook.hpp becomes wait_hook.hpp, and exec_module calls install_wait_hook instead. The table-made entries wrap each call in an InterruptibleCall, so the per-function PyErr check in record_event is no longer needed. Tests should cover three things: a signal during a git wait raises the handler's exception, a stopped wait keeps later locks from creating anything, and a non-strict record_event still raises.